Screen-reader players of the card game are often left without feedback. When the main window comes up, nothing tells them their money, their wins, the pot or which key to press next. Pressing Escape sends the table to the tray without a word. A move key that does nothing in the current phase (F3 or F4 between deals, F2 during a deal) also stays silent. It should say why and leave the game and focus untouched. Each card on the table should be spoken with the name of the seat it belongs to, and each button's description should give its key. The settings fields should be read out in full, including the last character.

Today `ShowHand` takes only a letter, a hand and a face-up flag. It gives each card place the spoken name `CardName` or `FaceDownCardName`, so a screen reader hears "lefordított lap" with no hint of whose card it is. `ShowCards` calls `DescribeSeats` afterwards, but the card place itself carries no owner. `Announce` already sends text through `announcer_`. Nothing I can point to announces the table state on its own. The out-of-phase key presses are probably ignored quietly by their handlers, which I still need to check.

I will add three pure text builders next to `DealLine` and `FinalLine` in the speech module. `TableLine` takes the player, money, wins, pot and `DealPhase`. `NoMoveLine` takes a phase. `CardPlaceLine` takes an owner and a card text. Because they are pure, the speech test can pin the exact Hungarian wording, including a negative balance ("pénz -20") and the two phase-specific key hints. The window tests can then compare against these functions instead of copying strings. `ShowHand` gains a `who` parameter, and `ShowCards` passes `SeatNames()` into it. The owner goes first, then ": " and the card or "lefordított lap". I could have put the owner in the accessible description instead, but readers speak the name first, and the description slot is what the buttons use for their keys. `AnnounceTable` builds the table line from `SeatNames()[0]`, `MoneyOf`, `WinsOf`, the pot and `Game.Phase`.

Edge cases. F2 during a deal must not redeal: the player's hand must stay equal to what was dealt, and only `NoMoveLine(InDeal)` is spoken. Announcing must not steal focus from whatever button had it, such as `SpeedButton4`. F3 and F4 between deals must leave the hand empty. The table announcement arrives once the window is in front, so it is asynchronous and the test has to wait for it with `qWaitFor` rather than read it at once. Escape announces "Az asztal a tálcára kerül." before hiding.

Other pieces need attention too. The existing card-shown check must now accept the owner prefix by matching the ending ": " plus the card. The settings dialog's line edits have to report one formatting run spanning the whole text, because a run that stops short leaves the last character unspoken. They must also keep selection, cursor, line-boundary text and edit-through-interface working. That probably needs a custom accessible interface or a fix in the existing one, which I still need to look at.

The tests should pin the following. Each `TableLine`, `NoMoveLine` and `CardPlaceLine` string, literally. The table line appears after showing, and the tray line after Escape. Dead keys change neither the game nor focus. Each speed button's description equals exactly its key: F2, F3, F4, Alt+Enter or Esc. After a new deal, the bank and Vuru places read "Bank: lefordított lap" and "Vuru: lefordított lap", and the player's own place shows the real card after "Tarvesz: ".